Screen readers get nothing useful from the word strip. The strip and its slots have no accessible names, so a blind player can't tell which letters of the word are found so far. The strip and each slot should be named by that content, and the names should stay current as the word changes.

Today WordStrip only builds its WordSlot children, sizes them, and repaints them when WordEntry emits stripChanged or when TileSet emits changed. Neither the strip nor any slot gets an accessible name. The board side is gaining keyboard focus and accessibility through BoardFocus, and that header probably offers describeWord and describeSlot for exactly this text. Building the strings inside the widget would duplicate wording that ought to match the board's cell names.

The constructor receives the entry but doesn't keep it, so I keep a const reference, m_entry, and add showNames. It names the strip with describeWord and each slot with describeSlot, passing the slot's number. It runs once in the constructor, after the slots exist, and again on every stripChanged. A tile set change alters only the drawing, so it doesn't rename anything. The header comment needs a note about the names.

A test should check that the names are right on a fresh strip, and that after a pick or a clear the strip name and every slot name follow the entry.